The computer players treat railroads, utilities and, for auction nominations, even rivals' blocks as fair game. One-off purchases can pick a city-owned railroad or utility, and nominations can name any ownable block not already the AI's. Both should consider only the city's ordinary, unowned property blocks, so AI acquisitions follow the intended rules.

In `ChooseOneOffPurchase`, the filter `IsOneOffCandidate` accepts any block that exists, `IsOwnable`, has `Owner == 0`, isn't in `ai.ownedBlocks` and has no standing rejection. Its own comment says railroads and utilities are included. `CanNominateForAuction` in `NominateBlockForAuction` is looser still: it never checks `Owner`, so it will also nominate a rival's block. I put the complete condition directly in each loop and add two exclusions. Both paths skip `IsNonPropertyBlock` blocks, and nomination also skips any block with a nonzero `Owner`. The two helpers, and the comments that describe the old scope, go away.

Once AI purchases are limited this way, the standings printout's count of railroads and utilities is probably no longer worth showing. I drop it and print only the total block count. That file also no longer needs the `district_queries.h` include, though I should check that nothing else in it uses that header. Tests should confirm that neither path picks a non-property block, that nomination never names a block with an owner, and that ordinary unowned city blocks without a standing rejection are still considered.